In Graphs mode, the graph view offers no way to bring the view back to where it started after panning or zooming. It cannot show key points, and the picture cannot be kept. Users want a small set of view tools: key points, a return to the start view, and "Сохранить…". They also want a right-click menu on the view. Saving should write the picture at the view's size as PNG or SVG, and the format should follow the file name's ending.

Right now the main window handles mouse press, move, release and wheel for the graph view, and paints the plot area through paintPlotArea. It has no context menu handler and nothing that writes the graph out. I'll add a public saveGraphPicture(path) that returns whether it succeeded, so tests can call it directly without any dialog. A private askAndSaveGraphPicture will wrap it with a file dialog using the new caption and filter strings, and will report a failure with the "Не удалось сохранить рисунок." text. The choice between PNG and SVG goes by the name's ending. The picture should come out at the view's size, not the window's.

createGraphTools builds the tool strip, graphTools_, plus the menu, graphMenu_. It is called in the constructor right after the build button, before the settings page. The tools probably need to show only in Graphs mode, like the other graph controls, and that still needs a look. I'm overriding leaveEvent, probably so a hover highlight clears when the mouse leaves. I'm overriding contextMenuEvent to open graphMenu_ over the plot. Tests should pin several things. The buttons should appear. A saved PNG should contain the curve colour. A saved SVG should be well-formed XML, with a root that has size attributes and the expected text.